The config usage tests carry their own copy of the golden-file logic: read the expected text from testdata, rewrite it when ZR_UPDATE_GOLDEN is set, then compare. Other tests now need the same thing. All of them should share one comparison so they behave the same way.

Right now `CompareGolden` in this test file builds a path under `src/config/testdata/`. If `ZR_UPDATE_GOLDEN` is set, it writes the current output to that path. It then reads the file back, asserts the file opened, and does `EXPECT_EQ` against the output. The sniffer-agent tests are gaining golden comparisons too and will include `testing/golden.h`. Copying this block there would leave two versions that could drift apart, for example in how they report a missing file or handle the update variable.

I'll keep the local wrapper so the existing call sites stay unchanged. It will only build the path and forward that path and the output to `testing::CompareGolden`. The shared helper has to keep today's behaviour: honour `ZR_UPDATE_GOLDEN`, fail clearly with the path when the file can't be read, and compare exact bytes. Some headers here, such as `<fstream>` and `<cstdlib>`, may become unused and need a look. The existing usage golden tests should pass untouched, which also shows that the golden texts need no rewrite.